Every benchmark program writes its own main. Each one opens the controller, resets it, runs Measure per row, cleans up and picks an exit code, and they no longer agree. Some return 1 on a missed goal and 2 on a failed set-up, others the reverse, and not all reset the controller at the end. The wanted outcome is one shared entry point for all of them. It should open and reset the controller the same way everywhere, measure each program's rows in order, run that program's clean-up, reset again, and exit with 1 when set-up fails and 2 when a goal is missed.

Today the header exposes Benchmark and Measure but nothing for a shared main, and each program calls Measure inline from its own main. The header comment's example captures by reference, with [&]. That works only because the runs finish before main's locals go out of scope. I want a shared main that asks each program for its rows and measures them afterwards, so each program supplies a function, Rows(Controller&, Program*), which fills a vector of Benchmark plus a done callback. I'm choosing this over a callback that measures rows as they are built because it keeps the controller handling and the exit codes in one place.

The catch is lifetime. Once Rows has returned, its locals are gone, so the runs must hold what they use by value. That means a Controller pointer instead of a reference, shared_ptr for things like the DeviceChannel or Replay, copied events, and a static Setup in the one program whose attribute callback needs it. Benchmark::name must become std::string, because one program builds names in a loop and used to point name at the c_str() of a string local to the loop body. The clean-up moves into done: deregistration, deleting the stored devices. Each program's main, or in one program its Run, turns into Rows, returning false where it used to print and bail. I also need the forward declaration of qortest::Controller and the updated usage comment. A test should check that a program whose set-up fails exits with 1 and one that misses a goal exits with 2. It should also check that done runs after the last row, and that no run touches anything that was freed when Rows returned.